Several settings widgets each carry their own copy of the same accessibility code. RowButton, MachineRow, StatCard and CacheHeaderRow each tell assistive technology to read the widget as one element, or to skip it, without offering its inner labels. The copies have drifted apart. StatCard's copy, for example, leaves out childAt. This behaviour should be defined once, so every such widget is read the same way.

Right now RowAccessible subclasses QAccessibleWidget with the Button role. It overrides childCount, child, indexOfChild and childAt so the row reports no children. It also adds the press action in actionNames and doAction. MachineRow, StatCard and CacheHeaderRow each have a similar private interface and factory, installed through a static bool in the constructor. The versions differ in small ways: StatCard's has no childAt, and the header's alone marks itself invisible. I am putting these in a shared AccessibleElement base class that takes a role and a Reading, either oneElement or hidden. The base class owns the childless overrides and the invisible state.

RowAccessible keeps its press action, so for this class it becomes a subclass rather than a registration through install. It must still call QAccessibleWidget::actionNames, which works because AccessibleElement derives from it. The QAccessibleWidget include can go here, since the new header brings it in. Tests should check that the row exposes zero children, has the Button role, and that the press action still clicks the row.